The test helpers carry two copies of the same "run an event loop, but force it to end after a time bound" logic: one around RuntimeRun and one around Main in RunMain. Keeping them in sync is error-prone. The bounding should live in one place, so that any loop-running call can be bounded the same way.

Today RunEventLoop sets up a single-shot QTimer that flags forced and calls Quit when it fires. It starts the timer with boundMs, calls RuntimeRun, and returns true only if the loop ended on its own. RunMain in the fixture header repeats the same forced flag, bound timer and Quit connection around Main, with its own boundMs parameter. I want to turn the body of RunEventLoop into a helper that takes the loop-running call as a std::function, declared in the header with the same 10000 default and a comment about exceptions passing through. RunEventLoop then stays as a thin wrapper that passes RuntimeRun, so its callers don't change.

RunMain keeps its zero-interval watch timer, which fires the onceOpen step, and then hands Main to the helper. That drops its boundMs parameter. Any caller that passed a bound probably needs a look. One ordering detail: the watch timer still starts before the bound timer, as it did before. Both start before the loop runs, so that should not matter. A test should check three things: a loop ended by Quit returns true, a loop left running returns false once the bound passes, and an exception thrown from run still propagates.